The end-to-end tests cover authoring only: drawing shapes, editing them in the property box, linking and saving. Nothing yet drives a whole lesson, where a teacher runs the book with 実行, pupils click objects, the teacher draws with the free pen, undoes with Ctrl+Z, picks colours, saves and revisits a page, and then returns to authoring with Alt+Enter. A test should walk that path through the real windows and check what appears on screen. Most of all it should show that nothing done during the lesson leaks back into the book as it was authored and then saved.

The end-to-end suite already starts the whole program, chooses tools from the object palette, drags and clicks on the authoring surface, opens the property box with Alt+click, and reads saved files through the `mirtas info --json` binary. The last test, ThePropertyBoxEditsARectangleAndAnAction, stops once the action's effect has been written. No test yet goes through the lesson side. The program class is gaining enterLesson, leaveLesson, inLesson, lessonWindow, penSelector, colorPicker and lessonBook, so there is now a surface to drive it from a test. The new test is meant to follow one realistic lesson from start to finish.

For setup I reuse what the earlier test does. I draw a rectangle from (100,100) to (220,180) and place an action at (600,400). In the property box I set the action's move X to 100 and tick 適用. Then I link both ways with Ctrl+L, the action to the rectangle and the rectangle to the action, so that a click on the rectangle runs the action. I record rect->Points() as `authored`. The lesson must never change these points. That holds right after the pupil's click, after leaving the lesson, and in the file saved at the end.

The lesson surface is scaled by SysInfo().Zoom(), so I convert page coordinates with a small `at` helper. I check pixels from stage->grab() and avoid reading object state, because what matters is what the pupil sees. Before the click I sample the background at (350,140) and the rectangle's face at (160,140). After the click the face colour should appear at (330,140) and the background at (130,140). Comparing sampled colours is sturdier than hard-coding them, since theme and default fill might vary.

The pen section needs care. I click the pen button, wait for the pen selector to be exposed, and pick cell 8 from TPenSelctor::Cells(), which is the thick green pen of the second row. Then I send a press, twenty moves and a release on the stage, and check that the midpoint of the stroke is no longer background. Ctrl+Z should remove the stroke. The catch is focus: after clicking the selector, the lesson window may not be active, so I reactivate it and wait before sending keys. I use the same helper again before Alt+Enter. Next comes the colour button. The first click must only put the pen away, with penSelector() becoming null while colorPicker() stays null. A second click opens the picker. Clicking hue (180,100) should set the lesson window's SampleColor to the pixel the picker's Picture() shows at that point, and the picker should stay visible afterwards. A third click closes it. When MIRTAS_SCREENSHOTS is set, I save two screenshots for people to look at.

Next, saving a page. SavePageBtn should make saved-page button 1 visible. Clicking it switches lessonBook() to the context's SaveBook, and the moved rectangle is still at (330,140) in that saved picture. Button 0 switches back to ExecBook.

Finally, Alt+Enter on the lesson window should leave the lesson, show the authoring window again, and leave rect->Points() equal to `authored`. I save with FileSaveAs1, using a stubbed AskFileName, and read the result through `info --json`. On page index 1 the objects must be exactly one アクション and one 長方形, with no stray pen or lesson object, and the rectangle's first outline point must match authored[0]. The new includes for ExecForm, PenSelector, ColorPicker, PicButton, SysInfo and ExUndo provide the types the test touches. This test depends on the program's lesson wiring, on window lookups such as Button("ExecButton") and SavedPageButton, and on the destructor tearing the lesson down cleanly if an assertion fails part-way.